When loading the keys fails, callers of TXMLData only get a free-text error string. They cannot tell how the download failed or what HTTP status an error answer carried. Callers need the failure kind and the status, so they can react to them without parsing the message.

Today LoadKeys asks the transport for the url, and on a failed answer it sets error_ to "configuration not loaded: " plus the answer's error text, then returns false. LastError exposes only that string. The HttpResult already carries a failure kind and a status, but both are dropped. Parsing the message back would be fragile, so I keep the two values next to error_.

I record answer.failure and answer.status right after Get, before the ok() check. That way both values are reset on every call. After a success the failure reads as None and the status holds whatever the answer carried. Before any load they default to None and 0. I expose them through const getters beside LastError. Whatever uses these to report the failure probably emits lines starting with "configuration ". The skin test's diagnostics sink then needs to ignore those lines, since its configuration url answers nothing. A test should check the failure kind and the status for a missing url and for a good load.